The restore code has the same low-level file handling written out several times. Seeking to a stored offset and reading the four-byte length that opens a stored block is spelled out by hand in both the reparse-record restore and the security-descriptor block restore. Joining the two halves of a stored file size also appears inline. These copies can drift apart, and each one makes the callers harder to read. I want these steps shared in one place, with every restore path keeping exactly its current logging, error codes and handling of short or failed reads.

Today SetReparseFromRecord builds a LARGE_INTEGER from the record offset and calls SetFilePointerEx without checking the result. It reads four bytes into a local array, treats anything but a successful four-byte read as a failure, and decodes the length with LoadU32. The descriptor-block restore in the version 5 path repeats the same sequence almost line for line. The version 2 extract seeks the same way and compares the written count against nFileSizeLow and nFileSizeHigh through its own SameSize helper. I want a single length-read helper in this shared restore file that the two block readers call, and a single size function that the version 2 restore can compare against.

The main design question is how the helper reports failure. Both callers tell a failed ReadFile apart from one that succeeds but returns fewer than four bytes. In SetReparseFromRecord the ok flag picks between returning 0 and returning the LastErrorOr code, and the version 5 code passes ok to its ReadFailure. A plain bool would lose that distinction. So the helper returns what ReadFile returned and sets a separate whole flag, and it writes the length only when all four bytes arrived. The callers then test whole and keep ok for their existing error paths. Their log text, the header and buffer-size bounds check on n, and their error codes all stay as they are. The seek moves to SeekTo from the shared file-io header. The old seek result was ignored, and the helper ignores SeekTo's result too, so behaviour is unchanged. The got variable now has to be declared before the second ReadFile in both callers. The version 5 file no longer needs le_codec.h.

A test should cover three cases for both block readers. A failed read should return the error code. A short read at end of file should give 0 from the reparse path and whatever ReadFailure gives for a successful read in the version 5 path. A length just outside the accepted bounds should still be refused. Sizes of 4 GiB and above should check that StoredFileSize joins the high half correctly.